The Wayland end-to-end tests against the headless sway cannot drive a Wayland client reliably. The seat starts with no keyboard, and SDL 2.26 crashes when a keyboard turns up mid-run. Tests need a keyboard present from the start so the saver and change dialog can run and take keys.

Today the test harness only offers Type, which runs `wtype args...` and returns its exit status. Each wtype plugs in a virtual keyboard of its own and unplugs it when it finishes. The headless seat otherwise has no keyboard. SDL 2.26's Wayland back end crashes in two cases: when a keyboard appears while a key is already down, or when the seat announces a keyboard but has no keymap at the moment a window gets keyboard focus. The second case arises after a wtype came and went while another keyboard stayed.

I want a second entry point that plugs in a lasting keyboard, to be called before any Wayland client starts. It runs wtype with a very long sleep before a harmless F24, and it hands back the Process so the caller owns its lifetime. It then waits until get_seats reports capabilities "2", which is probably the keyboard bit, with a timeout. The header comment should state this requirement and why. The new Wayland tests should plug the keyboard in first and hold it for as long as the client it was plugged in for runs. That pins down that a later Type still reaches the saver and ends it.